AVI output should only go to a regular file. Today, giving a named pipe or a device as the output path opens without complaint, or fails with a puzzling "No such device or address" when a FIFO has no reader. The writer needs to seek back and finish the file, so such paths should be refused with a clear "not a regular file" message.

Right now AviWriter::Open opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK, retries on EINTR, and then clears O_NONBLOCK. The non-blocking open is there so a named pipe without a reader does not hang us. The result is that a FIFO that has a reader opens fine, and so does a character device. Neither can be sought back into to patch the headers. A FIFO with no reader fails with ENXIO, and the message we show then is just strerror.

I don't want to stat the path before opening it, because the thing at that path could change between the check and the open. So after a successful open I call fstat on the descriptor. If it isn't S_ISREG, or fstat fails, I close the fd and report "not a regular file", without handing the fd to m_state. On failure I save errno first. Only when the cause is ENXIO and a stat shows a non-regular file do I report "not a regular file"; every other cause keeps its strerror text. Tests should cover a FIFO with a reader, a FIFO without one, /dev/null, and a plain file that still opens.